The graphics device tests repeat the same setup in nearly every case. Each one creates its own device, fills in a texture description through a free helper, calls CreateTexture with an out-parameter, asserts the result, and then fetches the immediate context. This noise hides what each test is checking. The file also closes and reopens the same namespaces halfway through for no reason. I want each GfxDeviceTest case to read as just the behaviour under test, with textures made in a single line. The checks themselves should not change, and the WorkerPool test should stay as it is.

Right now every GfxDeviceTest case is a plain TEST. Each one calls Device::Create, declares empty shared_ptr<Texture> variables, and passes a TextureDesc built by the free Desc helper into CreateTexture under ASSERT_EQ(..., kOk). It then takes a DeviceContext reference from ImmediateContext. The shared-texture test goes further: it copies the desc just to set miscFlags to kMiscSharedKeyedMutex. After the shared-texture test the file ends its anonymous and tamro::gfx namespaces and then opens them again right away, which serves no purpose.

A gtest fixture is the obvious place for the device and its context. A fixture object is built fresh for each test, so every test still gets its own device. That matters for ClearWritesTheChannelOrderOfTheFormat, which expects QueryAdapterMemory().currentUsage to equal exactly one texture's bytes. It also matters for the banded dispatch test, which changes the context's parallelism and should not pass that setting on to other tests. The member order also matters: m_device has to be declared before the m_context reference that is bound from it.

For texture creation I want a member that returns the texture directly. A function that returns a value cannot use ASSERT_*, because the macro expands to a bare return. I could keep an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that puts back the very clutter I am removing. Throwing a std::runtime_error when CreateTexture does not return kOk is simpler. gtest catches an exception thrown from a test body and reports that test as failed, so a creation failure still stops the test before it dereferences a null texture. This needs the stdexcept include. The helper keeps Desc's rule: staging textures get CPU read and write access, and all others get shader-resource and render-target binding. It also takes an optional misc flags argument so the shared-texture test can ask for kMiscSharedKeyedMutex without editing a desc by hand. In that test the fixture's device becomes the producer, and the consumer is still created locally, because the point is two separate devices.

One real difference needs a look. OnlyStagingTexturesMapAndThePitchCoversTheRow currently creates its device with DriverType::kWarp, and the fixture uses kHardware. That test checks that mapping a default texture is refused, that the row pitch is at least 1366 and a multiple of 64, and that a second map fails. I need to check in the device code that none of these depend on the driver type. I expect they do not, but if they do, that test should keep a local WARP device rather than use the fixture's.

WorkerPoolTest does not touch a device, so it stays a plain TEST. Merging the namespaces leaves it in the same anonymous namespace as everything else. BandedDispatchMatchesOnePiece moves to the fixture; its textures and the CompileKernel call now go through m_device, and its dispatches go through m_context.

The assertions should stay exactly as they are: the copied pixel values, the kInvalidArg cases for the out-of-bounds box, the empty box, the nonzero destination subresource and the size-mismatched CopyResource, the BGRA clear value, the keyed hand-over, and the banded results matching the single-piece result for two to four threads. This is a restructuring of the tests, and if they still pass unchanged, that is what shows it preserved them. The other test file's refactor follows the same tidying spirit but is independent of this one.